When a catalog answer breaks off partway, either because a line does not arrive in time or because the text grows past its limit, the link stays up. Whatever arrives afterwards is then read as the answer to the next query, so the two get out of step. Such a failure should drop the connection.

Also, when setting the current directory, a failed read-back query leaves the status at 0, so the caller thinks the change worked. It should report failure instead.

ReceiveCatalogText collects lines until the answer ends. It stops with status 1 when ReceiveRawLine returns nothing, or when the text exceeds kMaxCatalogText, but the connection is left open in both cases. The unread remainder of the answer then sits on the link and becomes the next query's answer. Matching what ReadErrorCode now does, I call link_.clearConnected() on both exits. Later calls then fail fast on the connected() check instead of reading stray data. Draining the rest is not an option, because when the answer stops or grows too long there is no reliable end to look for.

In SetCurrentDirectory, the MMEM:CDIR? query currently writes into a local status. If that query fails, the function returns with *status still 0 from SetCommand. I will pass *status straight to Query and force it to 1 when the query fails or returns no answer. A mismatched folder still gives 2.

Tests should check three things. A catalog timeout leaves the link disconnected and the status at 1. Oversized catalog text does the same. A failed CDIR read-back gives status 1, not 0.